The MA28 tests compare status codes from Solver::analyse and Solver::refactor, and the SOLRES sentinel, against bare integers such as 0, 1, -2, -9, -16 and -1.0. A reader cannot tell what each number means, and a renumbering would slip past silently. The tests should assert against the named status codes the library exposes, so each expectation states its intent and stays tied to the real definitions.

Right now the block-copy tests check `s.analyse(a, 10, 10)` against 1 for a structurally singular 2×2 pattern. They check analyse and refactor against 0 in the pivot-ratio case. The sibling test files do the same: -2 for numerical singularity, -16 for inconsistent factor positions, -15 for non-finite values, -8 through -11 for argument errors, and -1.0 for an unsolved SOLRES. These magic numbers copy the codes rather than refer to them. MA28AD and MA28BD also reuse values with different meanings: -9 is NZ for analyse but LICN for refactor, and -11 is LIRN versus N. A bare literal invites a mix-up.

I will swap each literal for its named constant: ORVK_MA28_SUCCESS, ORVK_MA28_STRUCT_SINGULAR_NOTED, ORVK_MA28_NUM_SINGULAR, ORVK_MA28_NOT_FINITE, the per-routine ORVK_MA28AD_*/ORVK_MA28BD_* argument codes, and ORVK_MA28_SOLRES_UNSOLVED. I am not adding helpers or an enum wrapper, because the codes cross the Fortran-style interface as plain integers. I still need to check that each constant exists in the public header with exactly the value the old literal had, so these tests keep pinning the same behaviour. The only thing that changes is readability. The file-local tests, including the MSGUNT, STPSTR and SMLPIV block checks, stay as they are apart from the status comparisons.